The tray test suite costs more to read and run than it should. The fake panel wraps its signal counters in trivial getter methods, and its small waiting helpers live apart from their declarations. Several tests each build a full fixture to check only a few things that a neighbouring test could check on the same setup. The tooltip test, for example, repeats the registration test's setup just to look at one property. I want the same behaviour covered with fewer, denser tests and a thinner fake panel, so the suite is quicker to follow and to run.

The status item tests currently read the fake panel's counters through getters: `newIconCount()` in the fixture helper that attaches a view and waits for the first NewIcon, and again in `paint`, which returns the count after a repaint and a round trip. The getters only return private fields, so I plan to make `newIcons`, `newToolTips`, `layoutUpdates` and the property-update lists plain public members of the fake panel. That means every caller has to change from the getter to the field. In this file that is the two places in the fixture. The small pacing program that reads icons on a timer also uses `newIconCount()` and `newToolTipCount()` and needs the same edit. The menu tests probably use the layout and property-update getters, so those still need a look.

`ToolTipTitleIsTheTextAndChangesAreSignalledOnce` builds the whole fixture, waits for the item and then checks the tooltip. The registration test already waits for the item and reads properties over the bus, so the tooltip checks fit there. They go after Activate and Scroll and before the second item is created. The test's name grows to say it also serves the tooltip. I want the test set itself to be smaller, not just shuffled around. Removing the TrayRegistration offscreen test follows the same idea, since its --replace check can move into the X11 test. The BusConnection test that used the panel's `waitFor` goes away as well.

The ordering inside the merged block matters. The old test called `itemProperty("Id")` as a round trip before reading the tooltip count. In the new block, `panel.toolTip()` is itself a round trip to the item. So I call it first and keep the result, and only then compare `newToolTips` to 1. By that point any NewToolTip sent for the two `setToolTip("CPU: 12%")` calls has arrived. A second identical text must not cause a second signal, and the count pins that down.

There is one edge case in the merge. The count is now checked after the earlier parts of the test have run: reading properties, sending clicks and scrolling. If any of those made the item emit NewToolTip, the expected 1 would be wrong. I expect none of them touch the tooltip, but I should confirm that the fixture or panel does not reset counts in a way that hides it, and that nothing earlier changes the button's tooltip.

The assertions stay the same. The title holds the plain text. The description stays empty because hosts read it as markup, and the icon name and icon pixmap stay empty too. `IconAccessibleDesc` mirrors the text. The comment about the second item gets shorter and just says another item of the process cannot take the well-known name.

On the fake panel side, `stop`, `waitFor` and `waitForItem` become short inline definitions in the header. `waitForItem` loses its timeout parameter because no caller passes one, which I still need to confirm across all users. `QTest` moves from the source file to the header.